The program only speaks French. It always loads Qt's French texts for its standard buttons, and its command line has no translation at all. I want it to follow the desktop's language. It should stay in French for French users and switch to English otherwise, in both the window and the command line, so that non-French users can use it.

Today boites_qt.cpp holds chargerTraductionQt, which unconditionally loads Qt's "qtbase" catalogue for fr_FR and installs it on the running application. Startup and the platform tests call it. That hard-wires French. Once there is an English catalogue of the program's own, choosing a language is no longer a message-box concern. The choice depends on the desktop's language and has to be made in one place. Both the window's preparation and the command line must reach it, and the command line may need to create an application just to translate.

So I take the function and its declaration out of the message-box file and drop the QCoreApplication, QLibraryInfo and QTranslator includes it needed. preparerApplication then installs translations for langueDuBureau(), and the platform test explicitly asks for French, so the "Annuler" button checks still hold. The command line's English path needs care over which application it creates and over the numeric locale. A test should pin down that French still shows Qt's French button texts.